When a character set is opened from an assembler file, the window's modified mark follows the document's edit history, not the file's bytes. Undoing a removal or redoing an insertion does not restore the original line byte for byte. Removing a character also deletes the line's label or comment, so code that uses the label no longer assembles. I want undo and redo to give back exactly the bytes that were taken. A set whose edits return to what is on disk should count as unmodified. Labels and comments must survive a removal.

Right now CharacterSetWindow mirrors document changes into m_source. characterInserted calls insertCharacter with a freshly formed line copied from a neighbour. characterRemoved calls removeCharacter, which drops the whole line, label and comment included. maybeSave and updateTitle ask m_document->isModified(). That flag tracks the undo stack, not what saving would write. An undone removal therefore comes back as a new line in neighbour form and loses its original spacing, label and comment. An edit reverted by hand still shows as modified.

The mirror needs to know whether a change is an edit, an undo or a redo. I'll take the Step that CharacterDocument now passes with its insert and remove signals and map it to AssemblerSource::Step in a small helper, so the source can keep stacks of taken lines and give the last one back. A window with an m_source asks the source whether write() differs from what was read or saved. Without a source it falls back to the document's flag. Because that answer can change on any edit, glyphChanged, characterInserted and characterRemoved each call updateTitle afterwards. The history is linear, so a last-taken stack is enough.

Tests should pin down several cases. Removing a labelled character such as FONT: keeps the label on its line. Undoing that removal restores the file byte for byte. Redoing an undone insertion restores its line. An edit followed by its undo clears the modified mark. Saving, closing and reopening the label-bearing file should still assemble.